Every modal screen and box runs its own copy of the same loop: peek one message, leave on quit, handle keys, draw, then end the frame by drawing the cursor, presenting, and sometimes restoring what was under the cursor. These copies already differ in small ways, and each new screen adds another. The display code should offer the few ways a frame can end under clear names, so screens can share one loop. The surface allocation and release calls should have names that say what they do.

Right now the display code gives only the cursor pieces: Cursor_Draw, Cursor_Restore, Cursor_Draw_Unsaved, plus Present_Frame. Each caller puts them together on its own. The old box loop draws the cursor, presents, then restores, because its background stays in the back buffer. The main menu redraws the whole screen every frame, so it draws and presents and skips the restore. Anything that never gets its background back can stamp the cursor without saving what was under it. When each screen writes its own sequence, a screen can drop the restore on a kept background, or restore where it redraws anyway. So I want three named endings in the display code: Frame_End_Kept, Frame_End_Redrawn and Frame_End_Direct. Each is the exact sequence from above. The shared Box_Loop in the new screen_loop header can then call Frame_End_Kept, and the menu can call Frame_End_Redrawn.

I am keeping the cursor primitives public rather than folding them into the endings, because other code probably still calls them directly, and that needs a look. This is also the time to rename Surface_Alloc and Surface_Free to Surface_Create_Plain and Surface_Destroy. That makes clear the plain version does not set color_key the way Surface_Create does. The display file uses both names in Surface_Create, Surface_Release and Display_Init. The report_log header has moved from app to core, so that include changes as well.

Tests should pin down two things. Created surfaces still behave the same under the new names. The logo test now builds its surface with Surface_Create_Plain and frees it with Surface_Destroy, so it covers the rename. A kept-background frame must leave the back buffer as it was once the cursor is restored.